The phone chat page posts the whole conversation history to the desktop server on every turn, even though the desktop already keeps that conversation in its store. The two copies can drift apart: if the conversation is deleted on the desktop, the phone still resends the old turns. The request also grows with every message. The phone should send only the message just typed, and the desktop should supply the earlier context from its own stored phone conversation. That keeps one source of truth and keeps requests small. The tests should post requests the way the page will.

Right now the test harness's `phoneChat` takes a `QStringList` of user texts. It builds a `QJsonArray` of `{"role":"user","content":...}` objects and posts `{"messages": history}` to `/api/chat` with the query taken from `serverURL()`. The tests copy what the page does today, which is to resend the full history. The second-turn test passes both `question` and "And tomorrow?". Once the server side reads a single message and takes its history from the stored phone conversation, that harness no longer matches the page. Passing a history would test a request shape the page stops sending.

So `phoneChat` should take just the text of one message, as a `QByteArray`, and post a body built the way the page builds it. I want that body built in one place, a small helper beside `requestBytes`, so the tests and any other request-level tests agree on the wire format. The alternative is to keep the list signature and send only its last element. That would leave misleading call sites that look as if history matters. It is cleaner to change every caller to pass one string. The first test passes `question.toUtf8()`, and the rest pass literals.

The existing assertions already pin the behaviour I care about, as long as the input is now a single message. The first reply must still stream exactly `{"content":"Sunny [memory: 猫]"}`, then `{"content":", 25°C"}`, then `{"done":true}`, and the phone conversation must be the newest in the store. For the second turn, sending only "And tomorrow?" must still land in the same conversation, bring it back as `currentConversationId`, and reach 4 messages, while the store still holds 2 conversations. That proves the server appended to stored history instead of starting over. After `deleteConversation(first)`, sending "two" must start a fresh conversation whose id differs and whose title is "📱 two". That is the case where a resent phone history would previously have carried stale context. The backend test stays as it is apart from the call shape: "who answers?" must still reach the local Ollama fake, and the cloud fake must see only its one earlier request.

Beyond this file, the page's script and the server's chat handler probably need to change together. The handler would read one message, look up or create the phone conversation, and build the model's context from it. I still need to check how the handler treats a missing or empty message, and whether anything else still parses a `messages` array.